In the browser page, a running program can keep its output and the Stop button waiting far too long, because the machine's check-in with the page depends on scheduler visits. The page should get control back at a steady pace, measured in executed instructions.

Today `TMachine::Execute` calls the poll only inside the scheduler branch, once every `PollRounds` visits. That branch runs only when the process stops running or, without `NoSwitch`, reaches the clock. So a process holding `NoSwitch` probably never reaches the poll, and the page can neither take output nor deliver Stop. I will count executed instructions instead, keeping a `nextPoll` target beside `executed`. I will check it after each instruction's timing step, then reset it to `executed + PollInstructions`. The constant becomes a `uint64_t`, so the header needs `<cstdint>`, and its comment must describe the new rule.

In this host file, nothing changes in behaviour. I am only tidying layout: `SetTitle` fits on one line, and the two listing accessors get ordinary bodies. Whether the poll hook here hands over the pending output still needs a look. A test should show that the poll fires during a long `NoSwitch` stretch and that turning polling off changes no results.